Save archives whose library record carries version 8 or 9, written by older builds, probably fail to load today: they come back as defaults with failure reported. That record is laid out exactly as in version 10, so those players' saved progress should load in full.

In the damaged-archives test, setting byte 26 of the library blob to 11 yields default data and ok set to false. That is right for an unknown future version. The loader probably compares that byte against 10 alone, so a blob from an older writer gets the same treatment, even though the 8 and 9 layouts match 10 and could be read field for field. I need to check how the loader gates on that byte. The fix is to accept 8 through 10. Dropping the check would be wrong, because 11 must still be refused. Versions below 8 are probably best left rejected, since I have not confirmed their layout.

The test should pin down that each of 8 and 9 gives ok true and that nothing is lost. It checks for all three level entries and notice flags equal to 9, the values the untouched blob carries. It also streams the version number on the ok check, so a failure there names which one broke. The loop reuses the same buffer and leaves byte 26 at 9 afterwards. That is harmless, because the later cases start from a fresh copy of full.